Splitting a decoded record line into its " --- " fields exists only privately inside the record checker. Other code that reads record lines, and probably needs timestamps from them, has to split and parse the same bytes the same way without first building QStrings. That shared behaviour is wanted.

Today `CheckRecord` uses a `splitPieces` helper from an anonymous namespace. It splits the plain UTF-8 bytes of a line at every `RecordFormat::Separator` into a `QVarLengthArray` of `std::string_view`. Nothing outside that file can call it. Copying it elsewhere would let the two splits drift apart. Instead I move it, unchanged in behaviour, into the header with the line reader as the inline `SplitLinePieces` over a `LinePieces` type. It works on raw line bytes just as that reader does. I have the checker call it instead. I also add a `QByteArrayView` overload of `TimestampToSeconds` so byte pieces can be parsed without converting them to text.

The header spells the separator as the literal " --- " rather than pulling in the record format header. That literal must stay equal to `RecordFormat::Separator`, and I want a test that pins this. The edge cases to pin are these. A line with no separator gives one piece, the whole line. An empty line still gives one empty piece, so `front()` stays valid. Adjacent separators, or a separator at either end, give empty pieces. `CheckRecord` verdicts should not change.